When the user defaults file is damaged, for example by one spoilt value or by being cut short, every setting in it is lost. The file is kept aside and the defaults start empty. Settings that can still be read should come back at once and still be there after a restart, even if nothing changes before then. The damaged file should stay kept aside so the rest might still be recovered.

Today the constructor handles a file that fails to parse, or that parses but is not a dictionary, in one way. It calls DamagedFile::setAside with a reason and leaves m_values empty. One bad tag in a large XML file written by an older build therefore wipes tokens, flags and watch lists. I want to salvage what is readable. For an unreadable property list I pass the raw bytes to PropertyListSalvage::xmlDictionary, which should give back the entries that still parse. When the root is readable but is not a dictionary, there is nothing to salvage, so I pass an empty dictionary.

A new recover step keeps the file aside first. It adds "N settings read back" to the reason only when something was read. It then adopts those entries and calls store() straight away, so they survive a restart with no change saved in between. I set m_unsaved to whether setAside succeeded before calling store(). That flag probably tells store() whether writing over the path is allowed, so I need to check its meaning there. An empty salvage returns early, which keeps today's behaviour. The test should pin down several things. Entries before and after a spoilt value come back, including nested containers. The spoilt key and the truncated last key are dropped. A second instance reads the settings back. The kept-aside copy is byte-identical to the damaged input. The header comment also needs updating.